The module loader reads the S3M header, instrument headers and sample format through bare hex offsets and magic values. The test-side module writer repeats the same numbers on its own. Nothing ties the two together, so a wrong offset on either side can go unnoticed while the round trip still looks consistent.

I want one named description of the file layout that the loader, the writer and the tests all use. The corpus test and the fuzzer should then check, by that same layout, that a module the loader accepts holds nothing beyond the input it came from.

Today `LoadModule`, `FillSlot`, `SampleDataOffset`, `WantsSampleData` and `LoadSampleData` read fields by position. Examples are `in.U8(0x1D)` for the file type, `in.U16(0x20)`, `0x22` and `0x24` for the three counts, `0x26`, `0x28` and `0x2A` for flags, tracker and sample format, and `0x60` as the start of the order table. `0x40` is the channel settings, `0x35 == 252` the panning-table marker, and `0x30` to `0x32` global volume, speed and tempo. Inside an instrument header it is `0x00`, `0x0D`/`0x0E`, `0x10` to `0x20` and `0x1E`. The writer in the test support spells out the same offsets again by hand. The meaning of each number lives only in a reader's head, and the two sides can drift apart without any test noticing.

I want a single set of named layout constants, shared by the loader and the writer, and used in place of every one of those literals. That means offsets, the header size, the file-type and panning-table values, the signed sample format, header flag bits and packed-event bits. An alternative is to comment each literal, or to give each file private constants. Either way still leaves two sources of truth. Sharing the names is what makes a mismatch impossible rather than merely unlikely. The writer can pull them in with a using-directive for the `music` namespace, and the tests can name them qualified.

Most of this is a pure renaming, and each constant must equal the literal it replaces. The header flags need care. The loader currently computes `st2Vibrato` as `headerFlags & 0x01` and `amigaLimits` as `(headerFlags >> 4) & 0x01`. I am expressing both as a mask test yielding 1 or 0, so the masks must be bit 0 and bit 4 for the stored values to stay the same. The fast-slides mask must remain `0x40`. The order table starts right after the header, so the header-size constant has to be the same `0x60` the writer resizes to. I am leaving a few literals as they are for now: the `size < 112` minimum, the `0x1300` tracker check and the default pan values.

With the layout shared, the tests can state what "accepted" has to mean:
- The order count is at most the input size minus the header.
- Every pattern length is within the input, and pattern data exists exactly when its length is non-zero.
- Each sample's length times its width (2 for 16-bit samples) fits in the input.
- A looping sample has its loop begin before its loop end, and its loop end within its length.

`FillSlot` already trims lengths to what the data holds, so these should all pass. They pin down that property against future edits.

The corpus test gains checks of its own. A refused module must report a reason and render silence. A module taken must report no fault. Anything shorter than the header must be refused. Playing the same bytes twice must give identical sound, which catches uninitialised memory or state carried over from the previous song. The fuzzer applies the containment check after a successful offline init and aborts on a violation, so offending inputs land in the corpus like crashes.

The sub-`kHeaderBytes` refusal is worth pinning, because the loader's own minimum is the larger literal 112, and the test only asserts the weaker bound. I also need a look at whether the writer's `PackPattern` event bits match what the pattern unpacker in the player expects. The unpacker may still use literals that should move onto the same names.